When a batch camera upgrade ends, the log opens once and then it is gone: if the user closes it, they cannot read it again from the page. While the batch runs, the page shows only the done/total counter. There is no elapsed time and no estimate of time left, so a long batch over many cameras gives no sense of progress. The page should show elapsed time and, when an estimate exists, time left. After the batch ends, a "Show log..." button should reopen the log. The page should also be ready to run the batch again later for only the cameras that failed.

Today `BatchUpgradePage` owns a `QtWindowPort` in `port_`. It builds the upgrade jobs against that port and hands them to `BatchUpgradeList`, which owns and drives the engine. The page reaches the engine through `list_->Engine()`, starts it with `list_->StartEngine()`, and reads the log with `list_->LogText()`. Once `UpdateCounter` sees the ended update, it defers one `ShowLog` call, and that is the only time the log appears. In the destructor the page closes the port and clears the list. If `BusyLeftovers()` reports a worker still inside an exchange, the port is deliberately released, because that worker may still set a timer on it.

Both wanted features need the page to own the run, not the list. An elapsed clock needs to know the moment the engine starts and the moment it ends. A time-left estimate needs to watch every tick. Running only the failed cameras again means the page must be able to restart the engine on its own terms. So I move the port and the engine together into a `WizardBatchRun`. Its factory lambda receives the port and builds `CameraUpgradeJobs`. The list becomes a view over `run_->Engine()`. I considered adding hooks to the list's own tick loop, but that would leave the run's lifecycle split between the view and the page.

The page gets its own precise `engineTimer_` running at `kBatchTickMs`. Each tick calls `Engine().Tick()`, then asks the list to show the changed rows, then feeds a `BatchTimeline` and has the list follow the timeline's first camera in service. When `Tick` returns false, the timer stops and the timeline ends. The counter timer also refreshes the clock. The time-left label and its value are hidden whenever `SecondsLeft` has no answer, so a batch that has only just started never shows a made-up figure. `Populate` resets the timeline and the saved log for a fresh batch, and it disables the end-of-batch buttons.

There are edge cases. A batch with no cameras never ticks, so the ended branch of `UpdateCounter` must stop the engine timer and close the timeline itself. At that same point I copy `Engine().LogText()` into `lastLog_`, so `ShowLog` and the new button both show that saved text. Teardown order also matters. The list is a child widget and dies after `run_`, so the destructor first stops the engine timer, then detaches the list's model, and only then resets the run. I expect the port-leak rule for busy leftovers to move into `WizardBatchRun`, but that still needs a look.

The "Retry failed" button goes in now, beside "Show log...", and both follow the settings boxes in the tab order. For now it stays hidden and its slot does nothing, so only the layout and the enable logic are in place. `MainWindow::SetButtonMode` learns a retry mode that takes the wizard out of Finish and back to Abort. The page needs an `EngineRunning` accessor in its header, because tests can no longer ask the list. Anything else that called `StartEngine` or `EngineRunning` on the list has to move as well.

The list tests should build a `BatchEngine` themselves and drive it with their own timer that calls `ShowChangedRows`. They should still check the row text, the progress, and the log, and they should treat the batch as ended once the timer has stopped. The page tests should check `page->EngineRunning()` after Proceed and check that it is false after Cancel or Populate. It is also worth pinning down that the log button is enabled only after the batch ends, that it reopens the same saved log, and that the time-left label stays hidden until an estimate exists.